The code's formatting has drifted from the style the project's formatter now enforces. Namespace-closing comments use two spaces before the `//` instead of one. Long calls and constructor initializer lists are wrapped in ways the formatter rewrites. String concatenations break with the operator at the start of the continuation line. I want these sources, including the appearance portal test, to match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In the appearance portal test, the anonymous namespace closes with two spaces before `// namespace`. The two `QDBusMessage::createSignal` calls in the scheme test and `ignoresOtherSettings` keep `kPath` and the interface name on the first line and push `"SettingChanged"` to an aligned continuation. The formatter wants a single space before the comment. It also wants the call broken right after the opening parenthesis, with all three arguments on one indented line. The other sources drift the same way. Constructor initializer lists pack `QObject(parent)` and the member initializer onto one line. Concatenations in the state-path helpers put `+` at the start of the next line rather than at the end of the current one.

I'm not hand-picking a style here. I'm applying whatever the formatter produces, so the result is reproducible. This is whitespace and line-break work only. Signal contents, argument order and test assertions must stay byte-for-byte identical. After reformatting, the test should still compile and pass unchanged. Re-running the formatter over the touched files should produce no further changes. Any other sources with the old style probably need the same pass.